When the verify command runs, it only checks outputs that have a master file. An output that a test writes but that no master checks is never looked at, so a new or stray output goes unnoticed and the run can pass without it. I want verify to report such outputs for each test and format. They should appear in the results, the console, and the JUnit and summary reports. A policy option should decide whether they fail the run, only warn, or are ignored. The goal is that CI notices untracked outputs.

Right now SuiteRun::verifyWithFormat looks up the format row and starts the collector for that format. It then calls m_registry.verifyOutput and adds the errors of any listener it has, then returns m_collector.takeResults(). That flow only ever sees what the engine compares, and the engine starts from the masters it globs. Nothing lists the output folder to find files that no master matches, so the run never produces a result for them.

I want the new-output search to sit in SuiteRun, after the collector's results are taken, and to depend on the format's file engine. Only file engines have a directory to list, so I check format.built.fileEngine and skip any format that lacks one. The search needs the whole discovered suite and not just this shard's tests. A folder shared by several tests must not flag another test's outputs as new. So verify keeps the full suite separately from the sharded list, and calls reportNewOutputs(suite) unless the policy is Ignore. The search and the engine should list the same folders once. For that I give every file engine a pointer to a shared m_directories cache in the constructor, and the finder is built over that cache.

New-output records are appended to the results the function returns. Listeners also need to hear anything the finder reports, such as a folder that cannot be listed, just as they hear the library's errors. That is why addListener now remembers each listener in m_listeners and replays every found record through replayResult. Probably replayResult delivers nothing for a NewOutput kind, so a new output itself stays the command's alone. That should be confirmed in ResultReplay. The console reporter, the run reports and JUnitReport take the policy, so that under Warn a new output counts as skipped and not as a failure.

Tests should pin down several cases. A stray file next to a matched master is reported as a new output once per test and format, and is not reported when the policy is Ignore. Under Warn it is skipped and under Fail it is a failure in the JUnit report. Outputs that belong to a test outside the current shard are not flagged. A format without a file engine adds no records.